The step-by-step versions of insideBarycentric, insideEdgePlanes, closestPoint and overlaps exist only as test-side reference walks. They sit next to the split and cut walks, apart from the library they are meant to check. Tests and benchmarks therefore compare the lane versions against a private copy that can drift from the library. The library should provide these step-by-step methods itself, so that the tests and benchmarks check the lane code against the library's own plain version. This file should keep only the split and cut walks, with no second copy of the four.

This file holds the step-by-step walks that the lane code is checked against. Besides referenceCut and the split walk, it carries four more. referenceInsideBarycentric fans triangles out from the first corner and returns false for a two-corner polygon. referenceInsideEdgePlanes tests every edge's outward normal against a fixed 0.01f. referenceClosestPoint returns the foot of the perpendicular if it lies inside, and otherwise the nearest point on any edge. referenceOverlaps is a separating-axis test, with project and separatedByAxesOf in an anonymous namespace. These are really the library's own plain algorithms, not test scaffolding. The overlaps work is about to give the library a bounded path for larger polygons, which makes a plain version even more needed. The test will search for the largest gap and check the operation at that gap and one ulp either side, so the answer it compares against has to come from the library's own definition.

I am moving the four walks into the library under a step-by-step namespace rather than keeping them here and duplicating them there. Two copies of the separating-axis walk would be exactly the kind of thing that drifts silently. The test and the benchmark switch to including step_by_step.h and calling stepByStep::insideEdgePlanes, insideBarycentric, closestPoint and overlaps. In this file I delete the four functions together with the anonymous namespace helpers, and I narrow the header comment to say the file holds the walks of split and cut. referenceCut and the split walk stay as they are. The matching declarations in reference_walks.h probably need removing too, and I still need to check whether anything else includes this header for the four.

The library copy of overlaps has to behave exactly like the walk it replaces. The edges start with the closing one, from p.back(). An axis whose normalized length squared falls below the threshold is skipped, and start is not advanced, so the next edge starts where the degenerate one did. The face normal is tried first. An empty polygon on either side gives false. The threshold here is a literal 0.5f. In the library it becomes the named degenerateAxis, and that name must hold the same 0.5, or else skipped axes change and results diverge. The gap test stays std::max(b.min - a.max, a.min - b.max) >= tol, so touching projections with tol of zero count as separated.

The other three must keep their quirks as well. insideBarycentric skips a triangle when v < -eps and accepts when u >= -eps and u + v <= 1 + eps. closestPoint calls the barycentric test with eps 0 and seeds best with the first edge through the i == 0 condition, so a not-a-number distance still yields a point. The test compares closest points bit for bit, so even the order of operations must not change. The <algorithm> include here was needed for std::max in the overlaps walk. I should check whether the cut walk still uses it before I drop it.

The test should pin down identical answers from the lane and step-by-step versions on random polygons, for insideEdgePlanes, insideBarycentric and overlaps. It should also pin down bit-identical closest points, with any not-a-number equal to any other. For overlaps it should check at the largest gap and one ulp either side, which is where a wrong bound or a wrong gap on the larger-polygon path would show.